Today, when the program rewrites the hosts file through the elevated helper, the helper simply writes the new content. If something else, such as a text editor, changed the file after the program read it, those edits are silently overwritten. The wanted behaviour is that a save only goes through while the file still holds exactly what the program based its new content on. Otherwise nothing is written, and the program learns that the file changed rather than getting a generic failure, so it can tell the user or reread the file.

At present a Save request carries only the new content. The helper streams that content and calls HostsFile::replaceWith with it. The helper has no way to know what the caller saw, so a change made by an editor that takes no lock is lost without warning. The non-elevated path can compare file stamps before writing. The helper sits across a process boundary, though, so it needs the expectation sent to it.

I will put the expectation into the Save request itself: the expected size and a content digest, written as a line of its own at the start of the payload. The header's length covers both, so the existing framing still works unchanged. A separate header field would mean changing parseHeader and kMaxHeader. Keeping the line inside the payload only means raising Save's payload limit by the new line bound. The bound is 64, which leaves room for a size, a blank, 32 hex digits and the LF. Size -1 stays legal, probably to mean the file did not exist. A malformed line is refused as error 5.

The helper needs a distinct CHANGED reply, which is not an ERROR line. parseReply turns it into a Failure flagged fileChanged. The caller checks that flag and throws FileChanged instead of a plain RuntimeError. On the helper side, the rest of the payload still has to be skipped before replying, so the stream stays in step. Tests should pin down the round trip of encode and parseExpected, including the zero padding of each 16-digit half. They should also cover the rejection of short digests, a missing blank and sizes below -1, and that CHANGED parses with fileChanged set.